There is no way to fetch a single student over the API. The students routes offer create, update, delete and the photo, but a GET on a student's id returns nothing useful. Clients need to load one current student together with its payments, and get a 404 when the student doesn't exist.

Today the students routes register GET only for the list endpoints and for the photo at /api/students/photo/(id). The item path /api/students/(id) accepts POST, PUT and DEL, but not GET. The only way to see a student's full record is its update response, which returns studentJson(outcome.student, outcome.payments). For reads I want exactly that shape. So I add a service-level findStudent(db, id). It looks the student up through StudentRepository::find, throws notFound with the Arabic "student not found" message when nothing comes back, and loads the payments by account id. Returning the same StudentOutcome lets a small showStudent handler reply 200 with studentJson, like updateStudent does.

Route order matters. I register the GET for the item path after the photo route so that a request for the photo still reaches studentPhoto. Whether the first match wins is something I still need to check in Router. The comment calls this a lookup of a "current" student, so a removed student should probably return 404. That depends on repo.find filtering soft-deleted rows, which I need to confirm. Tests should cover: a GET for an existing id returns the student plus its payments, an unknown id returns 404, a deleted student returns 404, and the photo path still serves the photo.